When the site check dialog is given a name that the list has a line for, but the name service knows no address for it, the dialog just says there is no such site. It should also say that the list line is not in effect, and it should select that line, as it already does for the not-in-effect case.

Right now CheckSite returns NoSuchName before it scans the list. That means `check.line` is never set for that answer, and CSiteCheck::Check shows SiteNoSuchName(name) with nothing about the list. The fix is to move the NoSuchName return to after the loop that collects the `listed` lines. When any line names the site, it records `listed.front().index`. I pick the first line because there is no resolved address to match and blocking is not meaningful without an answer. I also update the comment on `line` so it says NoSuchName can carry a line too.

SiteNoSuchName takes a `listed` flag and adds the not-in-effect ending when the flag is true. The dialog passes `check.line.has_value()`. The namespace tests, both Win32 and system, call the helper before the save. At that point the name is not listed yet, so they pass false. A unit test should confirm that a listed but unknown name gets NoSuchName, with the line set and the extra sentence, and that an unlisted one does not.